When one camera of a stereo rig is mounted sideways, its picture comes out turned relative to its partner, and template matching of a left point against the right picture fails or finds nonsense. Matching, in both `match` and `convert --match`, should work on the pictures turned upright. Points should still be given and reported in the pictures as read, after EXIF orientation.

Today readPickingImages loads the two pictures as read, and matchLeftPoint searches for the left point's partner directly in them. A rig with a sideways sensor gives one picture rotated 90 or 270 degrees (or 180) against the other, so the templates never line up. I want a second readPickingImages overload that takes the two clockwise turns and stores each picture upright. Callers still think in as-read coordinates: --point and the points file use them, and so does the reported result. So I'll add matchPointAsRead. It maps the left point into the upright left picture, matches there, and maps the partner back into the right picture as read.

I'm not making callers rotate coordinates themselves, because that would be duplicated in the match command and in convert's matchRightPoints. The edge cases are turns of 0, 90, 180 and 270, with width and height swapped for 90 and 270, and a partner near the picture edge. Both callers must pass the same turns to both calls. A test should pin down that a rotated copy of a picture matches back to the same as-read point.